The browser test suite is slower and noisier than it needs to be. Several tests start a whole new browser for every case of a table. Others repeat assertions that are not what the test is named for, such as exact dialog-unit geometry, grid styles, item counts and toolbar action identities. The grid-follows-the-view check also sits in a test of its own with extra sizes. I want the same behaviour pinned with fewer startups and tighter tests. Each test should check what its name says, so that failures point at the right thing and the suite stays quick to run.

Today the node-name test loops over three cases: no selection, a cancelled prompt, and a confirmed empty name. Each iteration calls StartBrowser, selects or clears row 2, answers the prompt and sends ID_DEMO_INSERT_ITEMS. It then checks the prompt count and the child count of row 2, using a nullable const char* to tell "nothing inserted" from "this text inserted". Paying for a full browser start three times is the main cost. The nullable-string encoding also makes the table harder to read than it needs to be.

I want one browser shared by all three cases, with state carried between them. The table then expects a child count after each step instead of an inserted string: 3 after no selection, 3 after the cancel, 4 after the confirmed insert. The order matters. Both no-op cases must come before the insert, otherwise the running count is wrong. Setting or clearing the selection with SetItemState at the top of each iteration still resets row 2's state. The cancelled case keeps answering "x", so a cancel that leaked its text would still be caught. I check that the last child's text is empty once, after the loop, since only the final case inserts anything. Keeping separate browsers per case would be more isolated, but the three steps are naturally sequential and the count makes any leak visible.

The grid demo dialog test is named for filling the placeholder and keeping Return and Escape. So it should assert that the grid takes the placeholder frame's geometry, is visible while the frame is hidden, and has focus. I drop the DialogUnits pixel geometry, the extended style, the WinPanel/Sunken frame style and the item count. Whether those are covered somewhere else still needs a look. With the frame-style check gone, the QFrame include is no longer needed.

In the main frame tests, the grid-at-(-1,-1) check merges into the startup test, which now covers the grid being in place. It runs at the frame's starting size and after a resize to 300x200, which covers both the first layout and a later one. The separate test with its extra sizes goes away. The toolbar test keeps its count and its rendered button/separator list but no longer compares action pointers. The tests should still pin the prompt counts, the child counts, the empty inserted text, the placeholder geometry and focus, and the grid following the view after a resize.